Normalising formulas whose bracket arguments hold a bracket can produce output that does not read back. For example, `\sqrt[{]}]{x}` loses the braces that hide the `]`, so the argument ends early. Items that rules build inside such an argument, as in `\root a]b\of x`, are written without braces. `\pmqty{(}` is turned into an `\mqty(...)` form that cannot pair its delimiters. The same risk applies to braces that hide a `[` right after a command that could take an optional argument. At every profile, each output should read back to the same structure and stay unchanged when normalised again.

Right now a bracket argument's children go out in the same way as any other math list. When braces are flattened away inside `[...]`, nothing checks whether the item now shows a `]` outside braces. The reader ends the argument at the first such `]`. So `\sqrt[{a]}]{x}` can become text whose index stops after `a`, and the next reading sees a different tree. The matrix shorthand rules have the same kind of problem. `BmqtyToMqtyRule` and `PmqtyToMqtyRule` clone the body into an `\mqty` with `[`/`]` or `(`/`)` without looking at what the body holds. The `\mqty(...)` reader pairs those two characters and ignores braces, so a body with an unpaired `(` or `)` cannot be recovered.

There are two separate causes, so I need two fixes. For bracket arguments, braces do hide a `]`, so the fix belongs in the serializer. When it pushes the children of an optional slot, I'll carry a flag. I can reuse the Task's `nls` field so the `Children` task passes it on to each later index. Any child whose text would end the argument is then wrapped through a new `Braced` op. For the matrix rules, braces cannot help. I'll serialize the body with `serialize_node_with` and scan it, stepping over control sequences, treating `%` as a failure, and tracking depth between open and close. If the body does not pair up, the rule returns `Skipped` and the shorthand stays.

I could brace every item in a bracket argument, or every item with any bracket in it. That would churn authoring output such as `\sqrt[a b]{x}` and `\sqrt[a]{...}`, which read back fine as they are. Only an item whose text holds a `]` outside braces needs braces. Scripts, braced arguments and explicit groups already hide one. A `\left[ ... \right]` group, a `\qty[...]` paired argument, a nested `\sqrt[3]{...}`, a bare `\big]` delimiter and an infix operand all expose one, so they must get braces. A `[` at the start, as in `\sqrt[[a]{x}`, is harmless and stays unbraced.

Some edge cases need care. `\pmqty{\text{(}}` serializes with a `(` inside text, and the scanner will see it as unpaired. The rule should skip here, which is correct, because the `\mqty(...)` reader would see that `(` too. `\pmqty{\{}` has an escaped brace, and the backslash step means it is not counted. `\pmqty{\left(a\right.}` has a lone `(` and must stay. On the command side, braces around a `[` right after `\sec`, `\dd` or a `\sqrt` whose slots are still open must survive flattening. Otherwise `x\sec{[}a]` becomes an optional argument. `{\dd}[a]` and `{a\dd}(x)` probably need the same care.

Flattening also has to change. It must keep a group whose braces hide the closer, even through a nested group, a script base, a delimited group or a redirected argument. Items built by rules, such as `\comm` expanding to `\left[A,B\right]` or `\bmqty` becoming `\mqty[...]`, should get their braces before flattening looks inside them. That matches what the next reading will see. The serializer also needs a way to write a single subtree. That means splitting the drain loop out of `run` so a new `run_from` can share it.

The read-back test should walk a table of sources. Each case gives the expected output at authoring, at faithful, and at the flattening profiles, where an unset column falls back to the one before it. It should assert that the source parses clean, and for every profile that the output matches, that `read_back_fault` is empty, and that normalising the output again gives the same output. The serializer gets its own cases for each kind of item, plus text content, compact spacing, and a mandatory argument that must stay unbraced.